When a config writer is killed between creating its temporary file and the rename, the hidden temporary stays in the config folder forever. Later writes should clean up such leftovers, and only those. Files with other names, and anything a link points to, must stay untouched.

Today config_set_at takes an flock on the file's folder and writes a temporary named ".{base}.tmp-{pid}-{n}" beside the target, then renames it into place. A SIGKILL between the create and the rename leaves that temporary behind, and nothing ever removes it. Each later write already holds the folder lock, so any temporary found at that point cannot belong to a live writer. That makes lock time the natural moment to sweep. I list the folder and unlinkat every entry that matches. unlinkat removes a symlink itself instead of its target, and it refuses a directory, so a planted link or folder with our name takes nothing with it.

Matching has to be strict. I need the leading dot, the exact base, ".tmp-", then two non-empty, all-decimal fields split by one dash. That rules out a sign, letters, a third field, or a missing field. I expose this check as is_config_temporary_name so a unit test can run a table of accepted and rejected names against it. This test file holds those unit tests.